When a profile's proxy fails, the app has no model-level state to surface it. Nothing records per-profile proxy health, the window has no place to show a proxy problem banner, and there is no system notification when a proxy goes wrong. Users only learn of the failure indirectly. They need a visible warning in the window and a desktop notification when a profile's proxy stops working. This matters most because launching without the proxy quietly changes how the profile reaches the network.

Today the application model owns proxy-related state only for connection tests: testingProxyConnectionID, testingProfileProxyID and proxyConnectionTestResults keyed by connection identifier. It also owns pendingDirectLaunchProfileID, which marks the profile that is offered a launch without its proxy. Nothing holds the ongoing health of each profile's proxy or an incident for the window to show. AppModelServices also has no seam to notify the user of a proxy problem outside the window. To fill the gap I add two model-owned fields. The first is profileProxyHealth, a Map of ProfileProxyHealth. The second is proxyIncident, an optional ProxyIncident that backs the window's banner. Both come from a new ProxyIncident header. Each needs an AppModelField enumerator and an entry in kAppModelFieldTable so observers and field naming stay consistent. I place them next to the other proxy fields.

For the out-of-window path I add a proxyIncidentNotifier service of type ProxyIncidentNotifying, and requireComplete must refuse a model that lacks it, by name. In production it should share one SessionBusNotifications client with the usage-reset notifier instead of opening a second one. That means makeUsageResetNotifier has to take the notifications object. The incident notifier also needs a language source. When there is no preferences store, a small reader that returns no stored language lets the language follow the system. The test harness gets a no-op notifier.

Tests should pin down a few things. A fresh model starts with empty health and no incident. A missing proxyIncidentNotifier is refused by name. Production models each get their own SystemProxyIncidentNotifier instead of sharing one.